The test support that runs the calvex-batch command-line program only works on Linux. It includes sys/wait.h and builds a POSIX shell command with single-quote escaping. Because of this, the batch tests cannot build or run on Windows. The goal is for the same tests to run there as well. They should launch calvex-batch.exe, capture its stdout and stderr, and give it no input, so that the batch tool's behaviour is checked on both platforms.

Today runBatch makes a scratch directory and quotes each argument for a POSIX shell using single quotes. It runs the program through std::system with output redirected into files in that directory, then reads the out and err files back. The header includes sys/wait.h unconditionally, and Windows does not have it. The simplest fix is to guard that include and add a separate _WIN32 version of quoted and runBatch, leaving the Linux path exactly as it is. On Windows the program path is CALVEX_BINARY_DIR/bin/calvex-batch.exe, converted with make_preferred so it uses backslashes. Each piece gets double quotes. I believe no test argument contains a quote, so I don't escape them, and I'll note that assumption in a comment. Redirects go to out and err, and stdin comes from NUL. One catch: cmd.exe strips the first and last quote of the line when the command starts with a quote, so the whole command has to be wrapped in one extra pair.

The status returned on Windows is the raw exit code from std::system; there is nothing like a wait status to decode. The tests should check that the exit codes and the exact output bytes match Linux, with lines ending in "\n". That probably relies on the batch program switching stdout to binary mode.